The self-assessment window is hard to read. Fusion's grey border on the check boxes is barely visible against the light window background, so on screen the options scarcely look like controls. The bold section titles are also a problem. In Cyrillic, the breve of «й» fades to a faint grey, because the bold is synthesised from the regular Tahoma, and the character becomes ambiguous. Enabled check boxes need a border that clearly meets the WCAG 3:1 contrast level for control parts. Bold titles need to draw every diacritic crisply. The keyboard focus frame must still show as it does now.

Today AppStyle is a QProxyStyle over Fusion. It only changes the password mask character. Check boxes therefore get Fusion's own indicator, and its border grey reaches only about 1.7:1 against the light window colour, below the 3:1 that WCAG asks of a control's parts. For fonts, registerTahoma loads Debian's fonts-wine Tahoma and deliberately skips its bold face, because that face draws Cyrillic hardly heavier than the regular one. As a result, tahoma(pixels, bold) with bold set ends up with Qt emboldening the regular face, and that emboldening thins the breve of «й».

For the border, I could rebuild the whole palette or reimplement the indicator, but both would drift from Fusion's look. The smaller option is to override drawPrimitive, let Fusion draw PE_IndicatorCheckBox as usual, and then stroke a darker rectangle on top. To land on Fusion's stroke, I use the same half-pixel rectangle (translated by 0.5 and shrunk by one) with antialiasing. A grey of 108,117,125 gives about 4.3:1 against the window colour. I skip the overlay when the box is disabled, so the disabled look stays faint. I also skip it when the box has focus from a keyboard focus change, so Fusion's highlighted focus frame is not painted over. I save and restore the painter so nothing leaks into later drawing.

For the bold font, registering Tahoma's bold face would just bring back the weak Cyrillic strokes. DejaVu Sans Condensed Bold is close to Tahoma Bold in width and draws every diacritic, so for bold text I set the families to DejaVu Sans Condensed, then DejaVu Sans, then Tahoma. On Windows, where DejaVu is probably absent, Tahoma's real bold face is next. Regular text keeps Tahoma alone. The comment on registerTahoma needs rewording to say that bold now takes a real bold face.

Alongside this, Form1 should start keyboard focus on the first option instead of "Завершить", so the focus frame is actually meaningful. The tests should check three things. First, the painted border's contrast against the window is at least 3:1. Second, a keyboard-focused box renders the focus frame and differs from a plain one only inside the indicator. Third, the bold title draws the breve of «й». A screenshot of the wrapped s3 captions with one box ticked and one focused would let someone review all of this by eye.